The save, register, print and preview functions work out which panes are shown by asking the frame's splitter widget. They should follow the workspace's pane layout instead, so output agrees with the model rather than the current widget arrangement. The numeric command-id dispatch in this header should also go.

Today shownSlots asks frame->splitter() for its row and column counts and walks frame->shownPanes(), collecting each view's slotNumber. This ties the output code to the splitter widget and to the views' own copies of their slot numbers. The views are becoming fixed grid cells that keep only a pane index and ask the workspace's layout for their slot and working flag. So the grid and the shown slots should come straight from that layout: rows(), cols() and shownSlots(). When there is no frame, it returns zero rows, zero columns and an empty list, as it does now.

onCommand and onApplicationCommand map numeric ids to saveAs, registerComposite, print, printPreview and printerSetup. The app's onCommand, which handled printer set-up and About, goes away too. Callers will probably reach these functions directly, and those call sites still need a look. A test should check that shownSlots reports the layout's rows, columns and slot order.